An HLS download goes through two stages: it fetches the playlist, then it fetches the pieces. Each stage should get three retries of its own when a connection drops. Dropped playlist requests before the first bytes arrive must not use up the retries meant for the pieces, and the count should start again once the pieces take over. If either stage runs out, the download should fail with "Server Closed Connection Suddenly.", and the retry should show in the state as "Starting ( 4 )". Nothing checks this today, so a shared or mis-reset retry count could go unnoticed.

The scripted HLS tests already let me cut a reply with cutAfter = 0, which drops the connection before any body is sent. The server's pieceReply hook receives an attempt number, so I can fail the first N tries of a single piece. The main handler serves the media playlist, so I count its requests myself behind a mutex, because requests may arrive on server threads. That handler calls self->MediaPlaylist(), so it needs a pointer to the server, which I set once the server is built. I use one connection so the piece attempts are counted in a predictable order.

The rule I want to pin is a separate budget per stage, with the count reset at the hand-over. A single combined budget would be simpler, but it would let six playlist drops pass, or let early playlist trouble starve the pieces. So I want three cases. Three playlist drops plus three drops on /p0.ts must complete, and the saved file must equal server.Joined(). Four playlist drops with clean pieces must fail. Clean playlist fetches with four piece drops must also fail. Both failures should carry the exact text "Server Closed Connection Suddenly." Whether the engine already resets the count at the hand-over still needs a look. If it does not, the first case should fail and the engine needs fixing too.

In every case the state events should include "Starting ( 4 )". When the playlist fails four times, that state comes from the playlist stage. When only the pieces fail, it can only come from the piece stage, which shows the piece count is really counted and reported. I use std::find on the state list, so the file needs <algorithm>. I read attempt in pieceReply as starting at zero, so attempt < pieceDrops cuts exactly pieceDrops tries. A SCOPED_TRACE per case keeps failures readable.